On a machine without fonts-ipafont-gothic and without any other Japanese Gothic, the game gives up on Japanese text even when a Mincho face is installed, and its warning only says "no Japanese". Some installed faces also claim Japanese but cannot draw everything the game shows, such as the full-width digits in the miss limit (１０). The game should use a Mincho face when no Gothic is available, and never pick a face that is missing any character the game can show. The warning should say whether it found no Japanese font at all or only no Japanese Gothic.

The start-up font test should prove the chosen family draws every text the game can show, not just one window state.

The start-up font test runs once per fontconfig configuration that CTest names, with `expected_` holding the family that should win or empty when none should. Today the warning check only asks for "no Japanese" when nothing is expected, or for the family's name otherwise. The drawing check starts one game and opens problem 1. It takes the caption design font at size 1125, regular and bold, and checks that QFontInfo resolves it to the expected family. It then uses QRawFont to check every character of `ShownText(view)` at that moment. That misses the miss-limit message, the reminder after it, the time-made message, problem 2, and the help window entirely.

The chooser is changing. It now ranks Japanese Gothics first, then Mincho faces, and takes a family only if its fontconfig charset covers all of the game's characters. A brush face that claims `ja` but lacks the full-width digits is never chosen, while a Mincho face can now win. This test has to follow that. The warning now has three cases. With no family expected it must say "no Japanese font", and the test can return early. Otherwise it must name the family. It must also say "no Japanese Gothic" exactly when the expected family is not in `ui::kJapaneseGothics`. I use QCOMPARE on that condition so that a Gothic win does not carry a stray Gothic complaint.

For the drawing check I want the widest set of shown characters. The configuration test already builds one by playing both problems through eleven misses, a timed solve, and the answer shown. I'm moving that loop into the shared test header as `EveryShownCharacter()` and adding the help's plain text to it, so both tests measure the same set. I'll assert that the set holds '０' and '遊'. That way an empty or shrunken collection cannot pass quietly, since those characters show that the messages and the help really were collected.

I want two independent views of coverage. The first is fontconfig's: walk the system font set, match `expected_` against every FC_FAMILY name of each pattern (a file can list several), and take the charset of the first matching file. That is the same criterion the chooser applies, so a gap there means the chooser and the test disagree. Control characters, the ASCII space and the ideographic space are skipped. The chooser's character list drops those too, and a face need not list spaces to draw them.

The second view is Qt's: what the window actually draws with. Besides the regular and bold caption fonts, I'll add the default `layout::Font{}`, which the arrow buttons and the help resolve through `ui::DesignFont`. Each must resolve to the expected family by QFontInfo and pass QRawFont's `supportsCharacter` for every shown character from U+0020 up. When no face is expected, the skip message should say "no Japanese face" rather than "Gothic", since a Mincho face now counts.

The new includes are fontconfig's header and `window/layout.h`. The test also uses `std::find`, which probably arrives through the shared header's `<algorithm>`. The test target probably needs fontconfig added to its link libraries, which I still need to check in the build files. The configuration test's own collection loop goes away in favour of the shared helper, and its data rows gain a brush-only case while the brush-and-Mincho case now expects IPAPMincho.